Picking a file's format from its name uses its own private extension parsing and lowercasing. The window reads extensions with a separate rule, so the two can drift apart. The format chosen for a name should come from the same extension rule the window uses, with no change in which names map to BMP, PNG or TIFF.

Right now `format_of_name` finds the last dot with `rfind`. It returns nothing when there is no dot or when a '/' follows it. Otherwise it lowercases the rest with a local `lower` that folds only 'A' to 'Z', then compares against "bmp", "png", "tif" and "tiff". That copies logic the window already has. I'd rather call the shared extension and ASCII-lowering helpers in file_names.h and delete the local `lower`, so there is a single definition of "extension".

The shared rule probably also treats '\' or ':' after the dot as a separator, which the old code did not. None of the recognised extensions contains those characters, so every name that used to map to a format still maps to the same one, and names like "a.tif\b" still give nothing. I'll note that in a comment. I still need to check that `extension_of` returns an empty view, not the whole name, when there is no dot, so that no-dot names stay unmatched. Tests should cover mixed case ("X.TiFf"), no dot, a dot inside a folder name ("d.png/f"), a trailing dot, a '\' after the dot, and multiple dots ("a.b.png").